The register view's change highlighting fails for registers wider than 32 bits. The values a row shows can now be 64 bits wide, but the change tracker keeps only 32 bits of each row's last seen number. A change confined to the upper half goes unmarked, and marks for such rows may come out wrong. The tracker should compare the full value a row shows, so that every real change is marked and nothing else is.

RowChanges keeps m_seen, a map from row id to the last number seen, and it stores that number as uint32_t. ObserveRow reads row.Number() into a uint32_t and resets the row's age to 0 when the number differs from the entry in m_seen. Rows now hold uint64_t numbers: SetFilledValue, SetRegisterValue and SetEditedValue all take uint64_t, and PeripheralImage reads up to eight bytes per register. So the narrowing silently drops the high word, and a change only there is never seen.

The fix is to make the stored number uint64_t everywhere. That covers m_seen in the header, the ObserveRow parameter, the local number, and the scratch seen maps in both Observe overloads, the tree one and the peripheral one. Leaving one map at 32 bits would put the truncation back when seen is swapped into m_seen. The ages maps stay int. A test should fill a 64-bit register, refill it with only the upper 32 bits changed, and check that the row is marked as changed. It should also check that an unchanged refill keeps the row unmarked.